When the side panels have to be squeezed to fit the window, dragging one panel's edge does not behave. The width shrinking is shared out again on every frame, so the other panels change width too, and the edge slides away from the pointer. In a wide window, dragging the preview far enough can also squeeze the left panels. A drag should change only the panel being held. The others should keep the widths they are drawn at. The drag should stop where the editor area would drop below its minimum. The stored widths should match what is on screen.

Today `fit_side_panels` reads each panel's stored width and adds the widths up. It compares the sum with the room left once the central area keeps `kCentralMinWidth`. When the sum exceeds that room, it shrinks every panel's share above its minimum by the same fraction, and the panels are then drawn at those fitted widths. The resize grip writes only the dragged panel's stored width. The other panels keep their larger stored widths even though they are drawn narrower.

That mismatch causes the bug. A drag that narrows the file panel in a squeezed window changes the total that gets fitted. The next frame re-squeezes all three panels from their stored widths, so the outline and preview panels widen a little and the dragged edge lands somewhere other than under the pointer. In a wide window nothing stops the preview from being stored wider than the room allows, and the fit then takes the excess out of every panel.

I want two things. The first is a cap for each panel: the room minus what the other panels are drawn at. The grip clamps to that cap, so a drag stops exactly where the central area keeps its minimum. The second is that when any grip reports a change, the other panels' drawn widths are written back to the store. The next fit then finds a total that already fits and leaves everything as drawn. The alternative is to stop writing the dragged width and instead shift the squeeze onto the others. That still moves panels the user did not touch, so I prefer to make the store hold what is drawn. To know which grip moved, the grip has to return whether it changed the width, and the panel begin call has to pass that on. The draw loop should move out of the app's `side_panels` into the ui code, next to the fit, so the caller only fits and hands over the bodies.

There are edge cases. Writing back has to go through the same min/max clamp as the normal store. Panels without a fitted width should be skipped, which probably means a negative `fitted_width`. The cap can fall below a panel's minimum when even the minimums do not fit, so the order of the clamps needs care. The release frame must not write anything.

The test should run a window of 1400 and one of 1000 with all panels shown. It drags an edge in small steps and checks that only the held panel's width changes and that the stored width of every panel equals its drawn width. It also checks that the central area stays at least 280 wide. In the squeezed cases the edge should end exactly at the start point plus the drag distance. In the wide case a big drag should stop at 1400 − 280 − 224 − 224.